If a user event handler on the folder browse dialog, such as OnCreate, throws, the exception tries to unwind through the Windows shell's modal loop inside the browse callback. This is undefined behaviour, and the caller never sees the error. Instead, an error raised by an event should close the picker and reach the caller of Execute. The selection should be left empty, and the component should be usable again afterwards.

Today BrowseCallback dispatches BFFM_INITIALIZED to dialogInitialized and BFFM_SELCHANGED to selectionChanged with no guard. Those call into user events such as OnCreate, so a throw escapes a CALLBACK invoked by SHBrowseForFolder. C++ exceptions must not cross the shell's C frames. I can't just swallow the error either, because the caller would lose it. So I catch everything in the callback and store std::current_exception() in a new std::exception_ptr member, pendingError_, declared in the header with <exception>. Then I post WM_COMMAND IDCANCEL to the dialog, which ends the modal loop normally. Once the error is stored, further callback messages return 0 at once so that no more events run.

In Execute, after dialog_ is reset, I check pendingError_. If it is set, I clear the selection and rethrow it. I use std::exchange to leave the member null, so a later Execute starts clean. The test sets OnCreate to throw a runtime_error and expects that same message from Execute. It also checks that DialogWindow() is null and the selection is empty. A second Execute that cancels must return false.